Span filling drops fragments that have no lighting, such as one with a zero-length normal, one sitting at a light or at the eye, or one whose light lies exactly opposite the eye. Today it learns about these only by catching a ZeroDivide thrown per fragment inside the innermost pixel loop. That is costly and clumsy. The aim is for the split shading steps and the bump-normal step used by span filling to report "no lighting" as a plain result, so the loop can skip such fragments without exceptions. shadeFragment and perturbNormal must keep throwing in the same cases as now. Tests should check that the two paths agree.

Right now placeFragment and lightFragment return plain values and call normalized/normalize, which throw ZeroDivide on a zero vector. fillSpan wraps each pixel in try/catch and drops the fragment when it catches. The zero cases are the eye minus the position when the fragment is at the eye, the normal itself, the light minus the position, and the halfway vector when toLight and toEye cancel. I'll make placeFragment return std::optional<FragmentPlace> and lightFragment return std::optional<Color>. Each will use normalizeNonZero and return nullopt where it would have thrown. I'll add bumpNormal as an optional-returning twin of perturbNormal. shadeFragment stays the throwing entry point: it unwraps the optionals and throws ZeroDivide when either one is empty, so existing callers and ZeroDivide tests see nothing new. I considered keeping the throw and only moving the catch, but the point is to get exceptions out of the hot loop altogether.

fillSpan then checks place && surfaceNormal before lighting, and plots only if lightFragment yields a colour. The depth entry stays as it was for a dropped fragment, same as before. The FrameBuffer is changing alongside: width and height become accessors, and the fixture sets the size with resize(16, 16). The rowLength parameter leaves fillSpan, which now reads frame.width(), and plotPixel no longer takes a row length. Callers of fillSpan probably need updating, and that still needs a look.

The test should cover each nullopt case one by one, since these are exactly the cases that throw in ZeroDivide. A fragment at the eye gives no place (I use eye {-1,-1,0} at window 0,0,0). A zero normal gives no light. So does a light at the fragment's own position, {-1,-1,0}, and a light at {-2,-2,-10}, which sits exactly opposite the eye. A normal light at {1,1,0} must produce the same colour as shade(). For the bump map, bumpNormal returns nothing for a zero normal, while perturbNormal still throws.